Exporting or playing a video composition that runs a per-frame handler (for example, our filter compositions) is much slower than it should be. Every frame is copied and converted several times on its way into the handler and back out, and each copy costs about as much as the conversion itself. I want handler frames to go through with as little copying as possible, and scaled when the handler returns a different size. Compositions whose frames are independent should be able to run side by side, while the exported movie still gets every frame exactly once and in order.

Right now `VideoCompositionRenderer::frameAt` composes the layers, then calls `applyHandler` when the composition has a handler. `applyHandler` works in several passes. It converts the composed frame to a BGRA `PixelBuffer` through the compositor, then copies it row by row into a fresh vector to build the `gfx::Image`. After the handler runs, it copies the image's bytes into another BGRA `PixelBuffer`. If the size is wrong it scales in a separate pass, and last it converts to `NV12FullRange`, which allocates again. That makes four or five full-frame passes where two would do.

The fix is to convert directly into the memory each side needs. Going in, the frame's native format can be scaled straight into the vector that becomes the image's pixels, with no intermediate BGRA buffer. Coming out, the handler's BGRA bytes can be converted and scaled in one scaler pass into an NV12 full-range buffer of the render size. I'll put this in a `VideoCompositionHandling` helper that owns its scalers and holds the video composition. The export path needs exactly the same in and out conversions, and I don't want two copies of the handler's error rules. That export work is what the handler-ordering test depends on. The compositor's `convert` and `scaled` don't fit here because each one returns a newly allocated buffer, so that is the copying I am trying to get rid of.

I also want to split `frameAt` into `composedFrameAt`, which only composes, and a thin `frameAt` that applies the handler on top. Callers that want to run the handler somewhere else, probably the exporter scheduling independent frames side by side, can then get the bare composed frame. `applyHandler` can never fail anymore because every failure falls back to the source frame, so it can return a plain `shared_ptr` instead of a `Result`. Once the memcpy loops are gone, `<cstring>` is no longer needed.

The fallbacks must keep working the same way. A handler that throws, a handler that finishes with no output or an empty image, and an image without native data all show the source picture. The helper returns nothing in those cases and the renderer hands back the composed frame. If allocating the NV12 output fails, or the conversion fails, I also return the frame. The handler's output may be a different size from the render size, and a single pass covers that because the target size is part of the scaler setup. Pixels with transparency are read as straight BGRA, so a partly transparent result shows its colour rather than being premultiplied. Video pictures are opaque, so that is the right reading. For the colour matrix I use the untagged default based on the larger of the two heights.

Beyond this file, the filtering composition helper should mark itself as handling frames independently, because each filter run touches only its own frame. That is how the app gets the parallel path. It also moves next to `filteredFrame` so the view controller just calls it.

The test should export a clip through a handler that inverts every colour byte, once with independent handling and once ordered. In the independent run the first frame's handler waits, for a bounded time, for a later frame to finish first, to push frames out of order. The test must pin down several things. Each composition time reaches the handler exactly once. The exported frames come out in order, each showing the inverted index. The extra frames at the tail, where the sound runs past the last picture, come out black inverted to white. The export completes in both modes.